The library's text-field keystroke benchmark runs at 10, 1,000 and 10,000 characters. The layer's Edit benchmark compares 100 against 100,000. So the text field cannot be read on the same scale or checked against the same "at most 2" ratio. It should be measured at 100, 10,000 and 100,000 characters.

The header comment says the ratio to watch is the time at 100,000 characters over the time at 100, and that it should be at most 2. The layer's Edit benchmarks follow that rule. TextKeystroke, though, is registered with the arguments 10, 1000 and 10000. It never reaches 100,000 and never starts at 100, so its numbers can't be compared with the ratio the comment defines. I'll change the arguments to 100, 10000 and 100000. The two endpoints then match the Edit benchmarks, and 10,000 stays in the middle as a point along the way. I'll also reword the header comment so it states those three sizes for the text field, and says the numeric field is measured likewise.

The benchmark already uses state.range(0) both to size the text and to check the result with typedAtEnd. Because of that, the larger argument needs no other code change. Each iteration types a character and then presses Backspace, so the length stays constant at every size. It would be worth checking that building a 100,000-character panel in setup doesn't make the run unreasonably slow.